The lyric exporter turns every title and syllable into text one piece at a time, using the player's per-fragment guess: the bytes are treated as UTF-8 if they read as UTF-8, and as Western Latin otherwise. A song whose words are Russian, Korean or Vietnamese therefore comes out as mojibake. The encoding the user picked for that song in the player is also ignored. The export should give the real text, decoded in one encoding judged from the whole song's lyric, or in the user's choice when there is one. It should also report which encoding it used.

Today readLyricFiles decodes as it reads. Each caption from Input.tit and each syllable from Input.dat goes straight through decodeLyric, which is a thin wrapper over player::lyricBytesToText(bytes). That function tries UTF-8 and otherwise falls back to Windows-1252. Any 8-bit encoding other than Western Latin is therefore lost, and a short syllable is far too little evidence for a guess anyway. The same wrapper also serves extractorMessage for the Error1.msg line, which is not lyric at all.

The fix is to collect bytes first and decode once. All the texts of one song share one encoding, and the evidence for it lives across the whole song. Judging per syllable could even flip encodings mid-line. So I gather every caption and syllable into a small LyricTexts holder, keep their order, and leave empty slots in out.titles and out.lines as placeholders. After the loop I call encoding::decodeSongLyric with all the bytes and the user's chosen encoding. I then walk the decoded lines back into the titles first and the syllables after, in the same order I added them. That order is the contract that has to hold: titles go in first, then syllables line by line. The fill-in loop must match it exactly, or texts shift.

The player's choice comes from player::EncodingStore().chosen, keyed by the song's absolute path and its size. I look the song up with a QFileInfo built from songPath. That means readLyricFiles now needs the song path, and exportLyric passes `song` through. When there is no choice, I pass an empty string and let decodeSongLyric judge. The encoding it settles on goes into out.encoding, so ExportedLyric needs that field and the command's output will need to print it. Those other spots still need a look.

I considered calling the new two-argument lyricBytesToText(bytes, encoding) per fragment after detecting once. But detection and decoding together is what decodeSongLyric offers, and it returns the encoding name alongside the texts, which I need anyway. I rename decodeLyric to decodeMessage and keep it on the one-argument path. The extractor's error message is plain bytes shown as the player shows them, and it has no song-wide context.

Edge cases: titles that are empty or absent are skipped before adding, as before, so no placeholder is created for them. The "song holds no lyric" early return comes before decoding, so no store lookup happens then. If the song file cannot be stat'ed, the size is probably just 0 and the lookup finds no choice, which falls back to judging.

Tests should run the built command with XDG_DATA_HOME pointed into a temp folder, so the real home's choices never leak in. The cases should include Russian in Windows-1251, Korean in EUC-KR, and Vietnamese in TCVN3 and VNI. They should check the exact UTF-8 words and the reported encoding name. One case needs a KOI8-R song with a stored Windows-1251 choice, to prove the user's choice wins over detection.